The DNC simulator can only act as a plain serial control. It sleeps, sends DC1 and sends bytes, so the Mazatrol block exchange of file types "Mazatrol" and "Mazatrol T1" cannot be exercised end to end. Wanted: the simulator can play a Mazatrol control that requests, sends, queries, skips and closes. It should save the received blocks in the Norvex layout and report Mazatrol figures.

Today SimAction knows only Sleep, Dc1 and SendBytes, and SimOptions has the general settings and the action list and nothing else. The server now hands everything except DC1 to DC4 on a Mazatrol machine to a block exchange, which frames the control's messages. A raw byte sender cannot wait for each EOT-terminated reply, acknowledge blocks, or check checksums. Instead of having users hand-craft frames with --send-text, I am extending the action kinds with Mazatrol steps. MazRequest repeats "p4" until a request gets no block. MazSend sends a file's blocks with each one acknowledged. MazMessage covers data plus EOT with one reply. MazClose sends "pA" twice. The options gain maz_t1, maz_wait_ms (default 1000), maz_save, and a mazatrol flag that is set whenever a Mazatrol action or --maz-save appears.

The parser fills these in and the help text documents them. The session owns the MazatrolControl that plays the actions, and the summary carries its stats. Edge cases: the second "pA" is answered twice, so the close must count replies correctly. The last "p4" of a request must not count as a missing reply. Exit status 5 marks a message that got no reply. Tests should pin down option parsing, including a bad --maz-type, and the summary counts.